The week strip shows when each entry records, but it does not show what the schedule leaves uncovered. A gap of a few hours in the schedule is easy to miss among the coloured bars. Nothing tells the user how much of the week is recorded, or how that time divides among the triggers. A screen reader user hears only the selected entry.

The strip should mark the stretches that no entry records, in a way that still reads in a dark theme and on a grey printout. The legend should name that marking. Beneath the axis, the strip should say how much of the 168-hour week is recorded, each trigger's share of it, and which stretches are not recorded. Those lines should also be spoken after the selection. All of this should follow every change to the schedule.

Today the strip keeps `entries_` and the `segments_` derived from them, and draws the grid, the bars, the selection and the legend. `Description()` returns only the selected entry, or the words that none is selected. So the empty time is simply background. A user has to read the gaps out of the picture, and a screen reader conveys nothing about coverage at all.

The union of the intervals, the totals and the text belong in the model, next to `week_segments` and `week_move`, in a `week_coverage` module. The strip then holds a `WeekCoverage coverage_` computed from `entries_`, and `unrecorded_` as `WeekSegment` bars for its gaps. Keeping the result as segments lets the existing `BarRect` geometry place the hatching exactly where a bar would go. The text comes from the model as translated lines, so `CoverageLines()` and `Description()` share one source and a test can compare them directly. I recompute both members wherever `entries_` and `segments_` are refreshed. That is probably the document listener, but the exact spot still needs a look.

I will draw the gaps as hatching rather than a tint. A grey printout loses a pale tint, whereas lines survive. The colour is a blend of the list box background and text colours, so it reads in light and dark themes. The line positions are fixed by x + y modulo the spacing, so adjacent rectangles join up. On GTK the lines go through one graphics-context path with antialiasing off, because stroking them one by one is slow. `DrawUnrecorded` should run beneath the bars, and `DrawCoverage` below the hour labels. The layout therefore needs a `coverageTop` in `Geometry` and a `CoverageHeight()` counted in the strip's size. The legend gains a "Not recorded" item, which probably affects how the legend is measured.

Edge cases matter here. An entry whose times fall past Sunday draws no bar, and it must not count as recorded either. Entries that wrap from Friday into Monday must join with Monday's entry where the two meet. A long list of gaps needs shortening, to the first few plus "and N more", so the line stays readable. An empty schedule should leave the whole week unrecorded.

Existing tests compare the full accessible description. They should look only at its first line, since the coverage lines now follow it after newlines. A new test should use a five-day office schedule and pin down several things. The spoken text must be exact: recorded time out of 168 h, the continuous share, and the truncated list of gaps. A Saturday rectangle from 01:00 to 05:00 must render in more than one colour while nothing records it. After one entry is stretched, the coverage lines must change. I will also add a benchmark of coverage over the full 256-entry schedule, with sorting the intervals as its baseline, because this work runs on every change the strip hears of.